Converting a double to an unsigned 32-bit value is written out twice: once where AMF values are read as integers and once where the Lua packet bindings write uint32 values. Both copies should follow a single shared, tested rule so the two paths can never drift apart.

Today both `amf_get_integer` (the `AMF_DOUBLE` case) and the Lua wrapper's `toUint` call `std::trunc`, return 0 when the result is not greater than zero, return 4294967295 from 4294967295.0 upward, and otherwise cast. The Lua file also keeps `toInt`, a thin alias for `i32_from_double`. I'll put one `u32_from_double` beside `i64_from_double` and `i32_from_i64` in the conversion header. Both sites then call it, `toInt`/`toUint` go away, and so do the two `<cmath>` includes that were only there for `trunc`. The trunc step can go too. The cast already truncates toward zero for in-range values. A value in (0,1) casts to 0, and anything at or above 4294967295.0 is caught before the cast, so the results match the old code.

The test should fix the edges. Both zeros, 0.9, -0.9, -1, -inf and NaN all give 0. 1.5 gives 1, 2^31 stays exact, and 4294967294.9 truncates to 4294967294. 4294967295, 2^32, 1e300 and +inf all clamp to UINT32_MAX.